If vemo-fetch is interrupted with Ctrl-C or killed with SIGTERM during a download, it can leave a half-written temporary file next to the destination. It does not say what happened, and the exit status does not reflect the signal. An interrupted fetch should leave any earlier file at the destination untouched and no leftover file beside it. It should report "vemo-fetch: interrupted" and exit with 128 plus the signal number, so scripts can tell it was interrupted.

Today vemo-fetch ignores SIGPIPE and otherwise leaves signals at their defaults. It streams the body into a sink that writes a temporary file beside the destination and only replaces the destination when the exchange completes, via sink->finish. A SIGINT or SIGTERM therefore kills the process before finish can run, so the temporary file is left behind. I want the signal handled inside the run loop instead. The tool blocks interruptions in main right after ignoring SIGPIPE, and once the connection has started it subscribes to onInterruption. The handler cancels the connection, finishes the progress display, records the signal and sets done, and afterwards the tool calls sink->finish(false) to discard the temporary file, prints the message and returns 128 plus the signal. This fits the existing runUntil loop better than an async-signal handler that tries to unlink files itself.

To test it, the test harness has to expose the child's pid. I'd add a control callback to runTool that receives the fd and the pid, and keep the old ToolInput overload wrapping it. The test writes an earlier file and fetches a /stall URL. It waits until a second directory entry appears, which is the temporary file, then sends the signal and checks, for both SIGINT and SIGTERM, the status, the exact stderr text, the unchanged earlier file, and that only one entry remains. The dropbox tool gets the same treatment and its own test.